Collecting a day from the watch replaces the settings file several times. The display mode found while probing the drive, the step counters stored with the month, and the log's last fetch time each go to disk in their own write. Each replacement is another chance to leave the settings half updated, and each adds disk work. I want one collection to store all of these in a single replacement of the settings file, beside its month, with one flush of the watch's disk. A rescan that changes nothing should write nothing.

The last fetch time must still match an entry that really is in the log. When nothing is collected, or the log cannot be written, it should keep its old value.

Right now the settings reach disk from three places during one collection. `ProbeDrive` calls `settingsFile.WriteInt` for `DisplayMode` as soon as it sees a `.txt` or `.PDO` day file. The day import or capture store prepares the counter values and stages the settings file next to the month in its commit. Then `AppendFetchEntry` appends to the log, and only if that works does it call `settingsFile.WriteText` for `LastFetchTime`. Each of these probably replaces the file durably on its own, so a single day gets several renames of the INI.

The store already has a commit that carries the settings file. I want the mode and the fetch time to go in there. Probing should only note the display mode it wants kept. The store should merge those noted values into the values it prepares, and forget them once its commit has done something other than not storing. Whatever no store picked up, such as a mode found on a drive with nothing new to collect, gets written after the scan or the volume arrival finishes.

The fetch time is the awkward part. Today it is computed and written inside `AppendFetchEntry`, after the log. To put it into the store's replacement, it has to be decided before the store runs. So I split the work in two: planning works out the tick, the new time text and the previous time, and writing appends the log line. `AppendFetchEntry` keeps its old behaviour for other callers by planning, writing, then storing the time. `CollectFromWatch` plans first and keeps the time. It writes the entry only after files came in, using the planned values, so the throttle tick is set only when an entry is actually attempted.

Storing the time before the log line exists opens two edge cases. If the log append fails, the stored time no longer matches the log, so the old time is kept to be written back afterwards; that costs an extra replacement, but only on failure. If no files were collected there is no entry. Then the kept time is either dropped, if no store used it, or reset to the old value, if a store already wrote it. I would rather have these explicit repairs than a second settings write on every collection.

For the display mode, a rescan of the same watch should store nothing. That depends on keeping or storing being skipped when the value on file already matches. That still needs a look in the kept-settings code, and the test will hold it to that.

The tests hook the durable seam and count rename steps per file name and disk flushes. A `.PDO` day should give one rename of `Walkabout2.INI`, one of `Pedo201710.BIN`, two of `Walkabout2.JNL`, and exactly one disk flush. It should also store mode 1, total steps 5, and a fetch time that appears in the log. A later rescan should rename nothing. A second test should pin the fetch-time rules. With only the marker file, the old time stays. With the log path turned into a directory so the append fails, a `.txt` day still stores its steps, 23, while the old fetch time survives.